Disc names should be UTF-8 everywhere. Today names are handled as ISO 8859-1 with only control bytes masked. A name typed in UTF-8, whether with /NAME= or at the prompt, can therefore be mangled or cut in the middle of a character, or written differently on disk than in the cue sheet, log or JSON. The wanted behaviour has four parts. A UTF-8 name is kept exactly as typed. Bytes that are not UTF-8, and control characters including C1, become "_". An overlong name is shortened only between characters. The folder, the file names, the cue sheet's FILE lines, the log and the JSON all carry the same bytes.

The name the user gives becomes the folder name and the base of every file in it. It also appears in the cue sheet's FILE lines, the log's "File" lines, the JSON "file" fields, and the "Save CUE:" message. DAT names are converted to ISO 8859-1 with control bytes masked, and typed names are probably treated the same way. That means a UTF-8 name such as "Café" or one with CJK characters is not kept as typed. A name longer than a base name can hold is probably cut at a byte count with no regard for character boundaries, which can leave half a character at the end of a file name.

I want one rule: names are UTF-8. Anything that is not a well-formed character becomes "_", one "_" per byte, so the length stays the same. That covers a stray continuation byte, a sequence cut short, an overlong form, a surrogate, anything past U+10FFFF, and lead bytes such as 0xFF. Controls are masked as well: C0 controls, DEL, and the C1 range encoded as two bytes, such as U+009B. U+00A0 is not a control and stays. Truncation to fit a field backs up to the last whole character. A byte that is not UTF-8 counts as one character there, so the cut still makes progress. CD-TEXT arrives in ISO 8859-1, so it needs converting to UTF-8 in place, cut between characters when the field is too small.

I could keep Latin-1 inside the program and convert only when writing. I reject that because it forces a conversion at every output point, which is exactly how the disk, the sheet and the JSON drift apart. It also cannot hold anything beyond ISO 8859-1. Masking and cutting once, where the name enters the program, means every writer gets the same bytes.

Several other things change with this. The DAT parsers emit UTF-8: a Latin-1 byte in a DAT becomes its two-byte form, and an XML character reference to a C1 control becomes two underscores. The virtual drive's CD-TEXT packs need a look to confirm the served title still matches. The existing mask tests need their expectations rewritten. Some edge cases need care: an ISO 8859-1 byte typed on the command line turns into "_", and a bare 0xFF 0xFE at the prompt gives "__" in front of the name.

The test should run a disc of one audio and one data track under several names. These are: UTF-8 from /NAME=, text beyond ISO 8859-1, a typed Latin-1 byte, a C1 control plus a stray byte, UTF-8 and invalid bytes entered at the prompt, and a 264-byte name. The base name holds 245 bytes, so the long name must come out at 244, because the next character would split. For each case the test checks the folder listing, the exact file names, the "Save CUE:" line, both FILE lines in the sheet, the log's File line, and both JSON "file" fields. All of them must hold the same expected bytes.